In the finder window, the industry/product chooser and the data-item chooser are not connected, so those criteria buttons cannot open their dialogs the way the geography chooser already does. Both should open their real dialogs, so users can narrow a search by industry, product line or data item.

frmDataSet02's constructor sets the grid opener and `m_choosers.geography` to call `frmGeographySearch::Choose()`. It never assigns `industryOrProduct` or `fieldItems`. Those two buttons therefore have no real dialog behind them. I'll assign them as lambdas that call `frmIndProd::Choose()` and `frmFldItems::Choose(opType)`, following the geography pattern. Keeping the choosers as replaceable function slots rather than calling the dialogs directly from the button handlers means tests can still substitute scripted choosers. The field-items chooser has to pass the operation type through.

`IndProdChoice` currently lives in the finder header. I'm moving it into its own header, probably so the new dialog can use it without pulling in the whole finder header. The header then includes the new one. I still need to check that `frmIndProd::Choose` returns a confirmed flag that matches the chooser's signature. A test should show that clicking each button reaches its dialog and writes the chosen code into the criteria.